Encoding residuals is slower than it should be. Each residual costs two hardware 32-bit divisions by the same pivot: one to split the value into overflow and base, and one to scale the range for the base. Division is one of the slowest integer operations and sits on the hottest path of the encoder. I want the per-residual cost cut down while the encoded output stays byte-for-byte identical, so existing streams and decoders are unaffected. The faster division also needs to be testable on its own, against ordinary division, across the full 32-bit range.

Right now `encodeResidual` computes `x / pivot` to get `overflow`. When `pivot < 0x10000` it then calls `encodeUniform(base, pivot)`, which probably normalizes and divides `range_` by the same `pivot` before doing `low_ += r * value; range_ = r`. So one divisor is used twice in a row, and each use is a real hardware divide. The carry-handling `shiftLow` and the byte `put` are out-of-line functions in the source file, so the compiler likely cannot inline them into the hot normalize path.

Since the divisor is shared, I can pay for one 64-bit division up front and turn both uses into multiplies. The reciprocal is `~0ull / d + 1`, which is ceil(2^64/d) for non-powers of two and exactly 2^64/d for powers of two. The high 64 bits of the 128-bit product with a 32-bit `n` give floor(n/d) exactly. The rounding error per unit is below `d`, so the total error stays under 2^64 and never reaches the next integer. `d == 1` must be special-cased, because the reciprocal wraps to zero there. Where `__int128` is missing, I fall back to plain division, which keeps results identical everywhere. I could have made `encodeUniform` take a precomputed reciprocal. But it is only worth it where the divisor is reused, so I inline the normalize, divide, update sequence at this one call site and leave `encodeUniform` alone for other callers. The `pivot >= 0x10000` branch stays as it is. `pivot` is already clamped to at least 1, so zero never reaches the divisor.

Alongside this, I move `put` and `shiftLow` into the header as inline definitions, with their behaviour unchanged, so normalization can be inlined. I expose a small `apeDivide(n, d)` wrapper so tests can check the reciprocal path directly.

Tests should compare `apeDivide(n, d)` with `n / d` at the extremes. That means `d` of 1, 2, other powers of two, 3, 0xFFFF, 0x10000 and 0xFFFFFFFF, and `n` of 0, d−1, d, 0xFFFFFFFF, plus a large random sweep. A second test should check that encoder output for a fixed set of residuals is unchanged byte-for-byte, including small, zero-clamped and large `ksum` values, so both pivot branches are covered.